The statement zoo command line can only sweep a seed range and report every statement in it. When a failure clusters on one trait, such as a particular flag-value pair, I cannot run a controlled batch of only the statements that share that trait. I want to pass one or more "DIMENSION=VALUE" conditions, for example --where "flag values=S/H", so that only matching statements are converted and counted in the table. Workbook statements are also now on by default, so I want a --no-workbooks switch to turn them off from the command line.

Today main parses --first, --count, --threads, --show, --write-known and --list. It then calls RunZoo with the range and a switches struct, and that struct's workbooks field comes from the compile-time KESTROW_ZOO_WORKBOOKS. Every seed in the range is converted and tallied. Each TZooStatement already carries a dimensions vector of name/value string pairs, so it already records the facts I want to filter on. What is missing is a way to use them to narrow a run.

I want the filter inside RunZoo, not applied after the run. It has to decide what gets tallied, and it saves converting statements I'm not interested in. So RunZoo takes an optional TZooFilter, which is a std::function over the statement. After MakeZooStatement, it skips any statement the filter rejects before Tally and ConvertAndCheck. Generation still happens for every seed, which is unavoidable because dimensions are only known once the statement is built. The default empty function keeps existing callers unchanged. In main I collect repeated --where arguments into a vector of pairs. A statement is accepted only if every pair appears verbatim in its dimensions, found with std::find. That gives AND semantics and needs <algorithm>. I split each argument at the first '=' only, so values that themselves contain '=' survive. An argument with no '=' is a usage error and exits with code 2. With no --where at all I pass an empty filter, so the hot loop doesn't pay for a lambda call.

On workbooks, the builder now draws them itself for about 15 percent of statements whenever switches_.workbooks is set. The compile-time assignment in main is dropped, which probably means the struct's default enables workbooks. --no-workbooks clears the field, so the two can be compared under the same seeds. The usage text and header comment need the new flags.

A test should confirm three things. A run filtered on one dimension value tallies only statements that carry it. Two --where conditions intersect. A run with no filter reports exactly what it did before.